When the map install asks the device something and the device has stopped answering, the install's calls still go through a per-instance queued caller. Each new install, and each dialog that checks the device, can leave one more thread stuck in the silent device. The install should share the common, drive-keyed way of calling into a device, so that a silent drive holds one thread at most and later calls to that drive are silent at once.

Today askDevice lazily creates a QueuedDeviceCall owned by the worker and hands it the work, the answered callback, a silent callback that calls deviceSilent(), and the AgentTiming::DEVICE_CALL bound. That caller belongs to the worker, so a call that overran its bound is only remembered by this one object, not per drive across the program. The device-call header's own comment describes the behaviour I want: a call that overran is left to finish, and until it has, further calls with the same key (the drive root) are silent at once. So I move askDevice onto DeviceCall::ask<bool>, keyed by m_sDrive. I don't keep the queue object. The ask takes a function returning a value, so I wrap the void work in a lambda that runs it and returns true, and I ignore the value.

The queue used to serialize calls and let an old one be dropped. I replace that with a counter, m_nDeviceAsk. Each ask bumps it and captures its number, and a reply whose number is no longer current is thrown away. Only the last call's answer matters. On bAnswered I run answered(). Otherwise I log that the call did not return within its bound and call deviceSilent(). The header comment and the member change, and the include moves to platform/DeviceCall.h. The dialogs move the same way. Tests should pin down three things: a stale answer is ignored, a timeout reaches deviceSilent once, and a second ask on a silent drive is silent without blocking.